The import-formats help page walks readers through building a format's field expressions step by step. Nothing ties those walkthroughs to the example formats that ship with the sources, so if a shipped expression changes, the help page can quietly drift and teach something that no longer matches. I want the help page's Debian syslog pieces, and the RFC 3339 syslog TIME piece, kept in step with the shipped formats.

The ExampleFormatsImportTheirSamples test loads the example ini through "Load Formats" into ImportFormats. It then checks that each sample file imports line by line with the expected field values. It never looks at the documentation. I'll extend the same test instead of writing a new one, because it already has the shipped formats loaded. After the case table, I'll open importformats.html from KXV_DOC_DIR, read it as UTF-8, and walk every format and field. Each expression is HTML-escaped and wrapped in code tags, since the page escapes characters like angle brackets and ampersands in regexes. A raw substring search would miss those.

For Debian syslog, the page presumably has a table row per field. So I'll require the key cell followed directly by the expression cell. That pins each piece to the right key, not just somewhere on the page. For RFC 3339 syslog, probably only the TIME piece is explained, so I'll check for that code snippet alone. Other formats aren't covered by the page and get skipped. I'll stream the key or expression into each failure message so a mismatch names the piece. The help page has to show these exact pieces in that table shape, and the build must define KXV_DOC_DIR for the tests, which still needs a look. I'll also update the test's comment.